The file-list column test restates the exact caption text, width in twips and alignment of every column. Any change to a caption or a default width breaks it, even when nothing the view depends on is wrong. The test should check only the rules the list view relies on: there is one entry per column, every column has a non-empty caption that no other column shares, every width is positive, and only the size column aligns right. The visible wording belongs to checks on the window's header.

The current test holds a table of eight caption, width and alignment triples and compares each entry of FileList::columns() against it. It also asserts separately that the Size column's caption is the half-width katakana file-size text. So the test pins the display strings and the twips widths exactly. It fails when someone renames a heading or widens a default column, yet it checks the properties the view actually depends on only through those exact values. The expected count also comes from the table's size rather than from the column enumeration, so the two can drift apart without the test noticing.

I want to rewrite the test to check invariants. The number of entries must equal vek::kListColumnCount. For each index c, the caption is non-empty, widthTwips is greater than zero, and alignRight is true exactly when ListColumn(c) equals ListColumn::Size. I collect the captions into a QSet and require its size to equal the column count, which catches two columns that accidentally share a heading. Driving the loop by the enum instead of a literal list means adding a column only needs the enum and columns() to agree.

The exact caption strings are still worth checking, but on the window's header where a person sees them. Whether such a check exists there probably still needs a look. The ASSERT on the size has to stay an ASSERT, because the loop indexes columns() up to the count. One edge is the alignment rule: if another numeric column is ever added, the equality with Size will need widening deliberately, and that is the point of stating it.